A dialog template can name the window class the dialog should be made with, and today that name is taken on trust. Naming a control class such as BUTTON, or a class that was never registered, still goes ahead and produces a window that cannot behave as a dialog, because it never reaches the default dialog handling. Creation should succeed only for a class the program registered as a real dialog class, one that reserves the dialog's window bytes as Win32 requires. Any other class should make creation fail cleanly, with DialogBoxIndirectParamA returning -1 and no stray windows left behind.

Right now CreateDialogFromSpec works out className from spec.windowClass, using MAKEINTATOM for an ordinal and the text otherwise. It then allocates a DialogState, builds the font, creates the window and its items, and sends WM_INITDIALOG. Nothing in that path asks whether the named class can act as a dialog. A template that names BUTTON gets a button's window procedure, which never passes dialog messages such as DM_GETDEFID, WM_GETFONT or focus restoration on to the dialog defaults. A name that is not registered at all fails somewhere further down, after work has already been done.

Win32's rule for a private dialog class is that it registers with cbWndExtra set to at least DLGWINDOWEXTRA and sends unhandled messages to DefDlgProc. The extra-bytes requirement is something I can check at creation time, and it marks the line well. Control classes do not reserve those bytes, and a class that does reserve them is almost certainly meant as a dialog class. So I look the class up with FindWindowClass(className) and refuse when there is no record or when its wndExtra is below DLGWINDOWEXTRA. I cannot test whether the class procedure really calls DefDlgProcA without running it, and trying to would mean sending messages to a half-built window. The byte count is the documented contract, so I check only that.

The check goes straight after className is decided and before the DialogState is made. Returning nullptr at that point leaks nothing: no font has been created yet, no window is registered with state, and no item has been built. The modal path probably turns a nullptr from creation into -1 from DialogBoxIndirectParamA, and the test relies on that, but I should confirm it in the caller. There are two cases I still need to check. When the template names no class, className stays the built-in dialog class, and that class's record must report enough extra bytes, or every ordinary dialog will start failing. When the template gives an ordinal, FindWindowClass has to resolve the MAKEINTATOM form the same way window creation does.

While I am in this file I am also reflowing the long one-line functions and wrapped calls, such as FirstTabStop, Scale, the WM_GETFONT case, GetDlgCtrlID, SetControlFont, ForgetControlFont, the CreateFontA arguments and the WM_INITDIALOG send, so they match the project's formatter. The combo box source and the two test files get the same treatment. None of this changes behavior, and I keep it apart from the class check when I reason about correctness.

The test registers its own class, "OwnDialog", with cbWndExtra equal to DLGWINDOWEXTRA and a procedure that forwards everything to DefDlgProcA. It then builds a small template that names a class, has the caption "own" and contains one OK button. For the good class, the posted step reads the dialog's caption and ends the dialog with 9 if the caption matches, which shows the dialog was created and runs normally. Naming BUTTON must return -1, since it is a real class without the dialog bytes. Naming "Nowhere" must also return -1, since no class has that name.

Finally, the test asserts that the window count is back to one, meaning only the owner remains. That pins down that the refused attempts leave no window behind and that the successful one is torn down cleanly. The existing tests that use templates without a class name cover the default-class path.